The bench frame generator cannot produce a noiseless frame. Asking for a noise level of 0 builds a normal distribution with a zero deviation, which the standard library does not allow. A noise of 0 should give frames with no noise added, so tests can cover a perfectly clean sensor.

Right now benchFrame always fills its 4096-entry noiseTable from a std::normal_distribution seeded by the given seed, using noise as the standard deviation. The standard requires that deviation to be strictly positive, so passing 0 breaks a precondition and the result depends on the library. I want a deviation of 0 to mean no noise. I'll value-initialise the table to zeros and only create the generator and distribution when noise > 0. That is simpler than clamping the deviation to some tiny epsilon, which would still add a little noise and make the output depend on the seed. A negative noise also leaves the table at zero, which seems a reasonable reading. The later pick index derived from seed stays as it is, so the rest of the frame is built the same way.

For the test, the clean-sensor case on the LED station now runs with noise 0 instead of 1.5. That checks the noiseless path still passes on the LED station, while the other rows still cover planted noise and dark current.